The combination generator's entry point is still called ButtonOKCombClick, a name taken from a UI button handler. It is a plain library function used by benchmarks and tests. It should carry a name that says what it does, so callers outside the UI read clearly.

This file is a benchmark-style driver. It calls ButtonOKCombClick(t.TableCar, r, quiet) in two places: once in generatingRun to time a generating run and measure RSS, and once in main for the counting pass. The function takes a table, a CombinationRequest and a Progress, and returns a CombinationRunResult. It has nothing to do with a button. The name is misleading now that it is called from tests and tools.

I am renaming it to RunCombinations. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing. Every call site is known, so a clean rename is simpler. The declaration in the header and the definition both change, and so do the calls in this driver and the test files. The signature and behaviour stay the same, so the only check needed is that everything still compiles and the existing tests still pass. I should still grep for any leftover callers, for example the UI slot that probably invokes it.